The library's exports report results as bare numbers, and the public header does not say what they mean. A caller of OpenLib, PlayWav, LoadWave, SaveAsWave, SaveAsMp3 or TrackRead has to guess, or read the implementation, to tell a busy device from a missing one or a non-PCM file from an unopenable one. I want the header to document every result each export can return, under names callers can compare against from both C and C++. The library should return those same values, so the documentation and the behaviour cannot drift apart.

Today each part of the library keeps its own private numbering. The device layer defines kNoError, kError, kBadDeviceId and the rest inside brenvik::device, with values that follow the Windows multimedia system. The MP3 writer has its own kMp3Ok through kMp3EncodingError in an anonymous namespace. SaveAsWave and SaveAsMp3 return the literals -1 and -2 when the path is null. None of this reaches the public header, so the meanings are known only inside the library.

The fix is to put the codes in the header and make the library's internal constants take their values from it. I'll use plain C enums with a BRENVIK_ prefix and place them before the extern "C" block. The header is meant for C callers as well, so constexpr is out. Enums give typed names without the loose scoping of #define, and the prefix does the namespacing. I could replace every internal use with the new names, but making kNoError, kMp3DiskError and the others aliases of the header values is a much smaller edit and gives the same guarantee. Both files include brenvik.h. The two literal returns in SaveAsWave and SaveAsMp3 become BRENVIK_SAVE_FAILED and BRENVIK_MP3_DISK_ERROR.

Each group follows its own convention, and the comments have to say so. The device codes are 0 or a positive Windows error number: 1, 2, 4, 5, 7, 11, 32, 33 and 34. I'm also adding 6 (MMSYSERR_NODRIVER) for a device that stops answering and is given up, with what it recorded so far kept. The device layer gets a matching kNotResponding, and the place that detects an unresponsive device should return it; that path still needs a look. LoadWave is the odd one. Values 1 and 2 are flags and can combine to 3, which means the audio loaded anyway. Values 10 to 16 are rejections that leave the track untouched. TrackRead and TrackWrite use -1 for an index outside the track. The MP3 codes run from -1 to -5. BRENVIK_OK is shared by every group. I still need to check that the current LoadWave, TrackRead and TrackWrite code returns exactly these numbers, because I'm documenting their meanings from what I expect them to return.

Every value fits int32_t, so aliasing them into int32_t constants changes no behaviour. The comments also need to record the odd cases: "cannot open" and the memory error also cover having no open track, and "cannot open" also covers a path that is not a regular file.

A test should check the device values against the Windows numbers listed above. It should also check that SaveAsWave with a null path returns BRENVIK_SAVE_FAILED and that SaveAsMp3 with a null path returns BRENVIK_MP3_DISK_ERROR. Compiling the header as C would confirm that the enums stay usable from C callers.